Three voucher sections each carry their own copy of two pieces of logic: writing a line's bill allocations (BILLALLOCATIONS.LIST with TDS details) and writing the basic rate of invoice tax (BASICRATEOFINVOICETAX.LIST). The copies have drifted in small, deliberate ways. All-ledger lines send every bill, while ledger lines drop zero-amount bills. Some sections ignore a percent sign when deciding whether the rate is above 0, and accounting allocations do not. Each behaviour should live in one place, with those differences stated explicitly, so a fix to either field reaches every section. The generated XML must stay the same.

Right now the all-ledger entry code has a private AppendBills that stages BillAllocation rows by FK_LdEID and writes a BILLALLOCATIONS.LIST for every row, whatever its amount. The ledger-entry code has its own AppendBillAllocations, hidden in an anonymous namespace, that loops over the same staged rows but skips a row when BillAmountCounts says the amount does not count. The invoice-tax rate is handled three times. All-ledger lines strip '%' before the LeadingNumber test and then write the field from the row. Ledger lines do the same test but write the FieldText string directly with AppendElement. Accounting allocations test the raw text, percent sign included.

I don't want to merge these into one behaviour, because the differences are part of the output. Instead I'll make the ledger-entry AppendBillAllocations public and give it a ZeroBills argument: LeftOut keeps the BillAmountCounts skip, and Sent writes every row. The rate test becomes one AppendInvoiceTaxRate taking a PercentSign argument. PassedOver removes '%' before the test and Counts leaves it in. In both cases the element carries the staged text unchanged. Declaring both in the shared header, with comments on what each choice means, keeps callers from guessing. A plain boolean would hide which behaviour a call site picks.

I need to check two things. First, the ledger path currently writes the rate with AppendElement and the FieldText string, and the shared version writes it with AppendField from the row. I have to confirm AppendField emits the same text, so ledger output does not shift. Second, the bill field list in the shared function has to match the one in AppendBills exactly: NAME, BILLCREDITPERIOD, BILLTYPE, AMOUNT, the TDS fields and SERVICETAXLEDGER. Once all-ledger lines use the shared function, the local AppendBills can go.

Tests should pin down four things. An all-ledger line with a zero or empty bill amount still emits that bill, and a ledger line drops it. A rate of 0, or an empty rate, produces no list anywhere. A rate written with a percent sign is emitted as typed, sign included. A rate whose leading character is '%' is the case that probably separates PassedOver from Counts: ledger and all-ledger lines should emit it, and accounting allocations should not. Each case should compare the XML against what the current code produces.